The main window exposes a loose block of public "shared state" fields, among them the chosen background, the ambience colour and the QVR-plus flag. Any part of the program can read or overwrite them directly. The background choice should live behind the main window's own interface, and each other value should sit with the part that owns it. That way it is clear who sets what.

Today the main window header declares public members such as fond_choisi, couleur_ambiance and qvr_plus_actif. Dialog3, Options and the tests assign to them freely. In this file, affiche_background reads and clears fond_choisi. It sets it to the default colour when the line is unset, and it parses it as a colour number. Montre_controles checks qvr_plus_actif. I am keeping fond_choisi on the main window, because affiche_background paints it and the settings reader and the options dialog set it. It becomes a private fond_choisi_ with a const getter and a setter. I am not keeping it public, because that would leave the scattered writes unchanged.

The ambience colour moves to the options side. The QVR-plus flag moves to the side panel, so Montre_controles asks side_panel().qvr_plus_actif(). Callers in Dialog3, Options and TestIdle switch to the getter and setter. The other fields removed from the block, and Timer1 with make_timers, still need a look to confirm where their users go. The tests should still pin down that give_up clears both the stored line and the choice. They should also check that an unset line falls back to default_colour in both places.